The chaos-run fixture can move its virtual clock forward while a device's answer has already arrived but the serial engine has not yet handed it to the window, because the engine now waits for the line to go quiet before reporting input. Timeouts then fire on answers that were on time. The clock should hold while an answer is still waiting to be read.

Right now `runUntil` delivers posted messages and advances the virtual clock once `lineActivity()` has not changed for 3 ms of real time, no message is pending and `controller->holdsAnswer()` is false. The engine's watch loop no longer reports `EV_RXCHAR` as soon as input arrives. For direct reads it holds the notice until a pause passes with nothing new, up to the read's total timeout. During that pause the bytes sit in the engine's input queue, and `lineActivity()` probably doesn't count them: it sums the controller's counters with the engine's `BytesOut()` and `BytesIn()`, and `BytesIn()` likely counts only what the owner has read. So the line can look quiet for 3 ms while an answer is in hand, and the virtual clock runs past the controller's deadline.

I'll add a check on `engine.ReadableCount()` and treat any nonzero count as activity, the same way a held answer already counts. Making the 3 ms window longer would depend on timing and still race. The check returns false on a closed port. It must also ignore the all-ones value, which means the device is gone and is reported separately. Otherwise `runUntil` would stall forever on a lost port. The existing chaos runs should show that answers arriving in pieces no longer cause spurious timeouts.